The URL argument's handling of a literal percent sign and a space should be checked where users actually see it: in the end-to-end rows, through what the program really uses. The unit table should not carry a duplicate, and the file's header comment should say where each case is tested.

Right now the `PercentEncoding` table has a row that maps "http://h/a%20b" to "http://h/a%2520b". That row pins that an existing "%20" is not taken as already encoded: the percent sign itself becomes %25. The row sits next to cases that are really about the query allowed set and text that is not UTF-8, such as the fragment hash, the sub-delimiters kept as they are, and the quote, angle brackets, backslash and braces that get encoded. The percent-sign case matters most for the URL that leaves the program, so I want it asserted end to end, together with a plain space. Keeping it in both places means two tests to update for one rule.

So I drop that row from the unit table. I also reword the header comment so it says that records written verbatim, and a percent sign and a space being encoded, are end-to-end rows. I still need to check that the end-to-end suite has rows that feed an argument containing "%20" and a literal space, and that each expects the encoded form, with the percent sign becoming %25. Otherwise the case would drop out of coverage.